Tests that simulate file trouble, such as an export that changes while it is read, a target file that another program holds open, or a disk that fills during a write, currently do it through process-wide hooks. Each test has to set these hooks and clear them again by hand. A test that forgets, or that fails before the cleanup runs, leaves faults armed for every test after it, and tests cannot run side by side. Faults should belong to the conversion or write under test and disappear with it, with the scenario tests written the same way as the rest.

Today the scenario player in this test file arms two global hooks. kd::SetReadHook appends a line to the source export when the read of that path happens, in the kSourceChanged twist. kd::SetReplaceFaultHook refuses the replace step for every target in the kIni twist, and for targets ending in ".TXT" in the kTargetHeld twist. Both hooks are cleared only at the end of Play. If anything throws between arming and clearing, the hooks stay set. They are global state, so the fault logic is separated from the kd::Conversion that it affects.

The other test files are moving to a file-system object that is passed into the code: kd::Conversion takes it as a third argument, and kd::WriteLines and kd::StreamedFile take it first. kdtest::FaultyFileSystem wraps kd::DiskFiles() and calls a single fault callback for each operation. The callback sees what the operation is ("read", "write", "rename"), the path and the bytes, and returns a kd::Failure. I will build Play on that as well. I construct a FaultyFileSystem in Play, hand it to the Conversion, and give it one callback. For a read of the source under kSourceChanged, the callback rewrites the file and still returns None. For a rename under the held twists, it returns Failure::HeldOpen. Because the object is local to Play, there is nothing to reset at the end, and the two cleanup calls go away.

Some details have to carry over exactly. The old replace hook returned true to mean "allow", so the new condition has to be the negation of that, expressed as held. I am assuming the replace step shows up as "rename" and that op.path is the target name, not the temporary file, so that ends_with(".TXT") still matches only KDIMPORT.TXT. That needs a check against FaultyFileSystem. The kIni branch calls kd::WriteLines for the settings file directly, and it must go through the same files object, or the held-open fault would never reach it. The read-side rewrite must also write through kdtest::WriteFile and not through files, so that it does not call back into itself.

The scenario output should stay the same as before for every twist. Whatever expected text Play is compared against already pins this down. A run with no twist must see no faults at all.